The plotting engine cannot be used or tested without the main window. It reaches back into the window through a callback interface to learn the mode, the x range texts, the title caption and the formula, and it writes the x range back the same way. It also owns the drawing colours and switches that the window loads from and saves to settings. The engine should instead get everything it draws as plain input and know nothing of any window. The window should keep the drawing settings itself. Nothing the user sees should change.

Today TGraphMainForm privately inherits TPlotControls and builds its engine as TPlotEngine Engine_{*this}. The engine then calls back into the form through overrides: IsCartesian, XlowText, XhighText, SetXRangeTexts, TitleCaption and FormulaText. The drawing code reads Controls.TitleCaption(), Controls.FormulaText() and Settings_ fields, and it calls IsCartesian() to name the horizontal axis. The engine also holds the TDrawingSettings that FormCreate fills from the settings file and FormDestroy writes back. So the engine's output depends on widget state that is read in scattered places during drawing, and it cannot run without a form behind it.

I'll reverse the direction. The form reads the controls once into a TPlotRequest, from a new plot/core header. That request carries the cartesian flag, the formula, the title caption and a copy of the drawing settings, and it is passed down to the engine. DrawFrame, DrawAxes and the two axis functions take the request and read request.Drawing, request.Cartesian, request.TitleCaption and request.Formula. The engine becomes default-constructible and keeps only the view, the samples, and the picture size and pixel ratio. I could pass the engine a smaller interface instead, but that still leaves it pulling state mid-plot. A value read once is simpler to test and can't change partway through drawing. For the same reason the drawing settings move into the form as Drawing_, exposed through Drawing() for the preferences code. FormCreate and FormDestroy switch to Drawing_, and FormDestroy reads the edit texts straight from the widgets.

Writing back the x range was SetXRangeTexts with strings the engine formatted. The form now does it in a private WriteXRange(low, high), six significant digits, after the engine leaves the new view. IsCartesian stays as an ordinary private member. CompileFormula becomes private and takes the formula from the request, so the compile and the plot use the same text, and a failed compile is still reported in a message box. Every other caller of Engine_.Settings(), the removed overrides or the public CompileFormula() still needs a look. That likely includes the preferences dialog, the navigation, the examples and export, which the .cpp now pulls in. PlotControls.h should then be deleted if nothing else uses it.

Tests should construct a bare TPlotEngine, hand it a request and check a few things. The title is the caption, a space and the formula. The axis is labelled X in Cartesian mode and R(x) in polar mode. Turning off Ticks or Boundary suppresses them, and the background and axis colours come from request.Drawing. On the window side, the x range written after a plot should match the old six-digit format, and settings should round-trip through Drawing_.